A calculation run that uses a nozzle or grain picked from the stored lists does not notice when the nozzles or grains file has changed since that item was loaded, so it can run on stale geometry. A run should load the item again whenever its file has changed.

In `defaultProviders` I already wire the propellant side. `propellantSources` reports the versions of the files a mixture is built from, so a run can tell the mixture is stale. Nothing comparable exists for the nozzle and grain loaders. The model is getting `nozzleSource` and `grainSource` slots. It records their value just before `loadNozzle` or `loadGrainBurnback` runs, and at run time it reloads when the value now differs. That replaces the old "Current" reread through the form actions. Here I only supply the real sources: the `version` of `holdJsonFile` for `nozzleFilePath()` and for `grain::grainFilePath()`. I need the two store headers and `core/held_file.h` for that.

Asking the held file for its version is cheap. Once the file has settled, the stamp is trusted, so a run reads nothing extra unless the file really changed. Rereading and comparing contents myself on every run would cost more. An unreadable file gives 0. The optimisation providers need the same grain source. A test should check that editing the grains or nozzles file between selection and run causes a reload, and that an untouched file causes none.